Two test files now check the same thing: that a grid set up again keeps showing the student table's grades and marks. The grid tests do it for a language switch, and the Options command tests do it again for new parameters after a testing. Because of that second copy, the Options command tests depend on the grid fixture, and they need a free helper plus a second fixture for one test. I want the "results stay on screen" behaviour checked in one place, whatever causes the re-setup. The Options command tests should then be only about the dialog's OK and Cancel.

The Options command test file has a free function, runOptions. It takes the examiner and a TWorkF, schedules a single-shot timer on the dialog that runs a drive callback, and rejects the dialog if the drive left it open. It then triggers the Options action and checks that the drive ran and that the dialog is gone. OptionsCommandTest wraps this in a member of the same name. A second fixture, OptionsAfterTestingTest, is an alias for ExaminerWindowTest. Its one test builds a 12-question topic with 7 questions per card and sets up the grid. It registers two students, gives card answers, records a mark of 9 and marks the testing finished. Then it runs Options with 7, 9 and 5 questions and checks the column count, the headers, the names, the grade cells and the per-question marks.

This is the only reason the file includes test_grid_fixture.h and keeps runOptions outside the class. What the test really checks is that the grid is rebuilt from the student table. That is the same property the grid file already checks for Rus1Click and Eng1Click in LanguageSwitchKeepsTheResultsOnScreen. Keeping it under the Options command tests splits one grid behaviour across two files with two fixtures.

So I am moving the scenario into the grid test and renaming that test to TheResultsStayOnScreenWhenTheGridIsSetUpAgain. Its case table gains a questions-per-card value. Zero means a language switch; otherwise Options is driven to that value through the dialog. The setup changes to 6 questions per card, with cards "123412" and "2". The cases are finished and archive with a language switch, then finished with 8 and with 5. Eight covers a card shorter than the new cards, where the further columns stay empty. Five covers a longer card that shows only its first marks. The expected column count becomes n + 2, with n defaulting to 6 for the switch cases. I considered moving the helper into a shared header instead. But the grid test needs only a few lines of dialog driving, and it calls QuickHelpAUpdate before checking that Options is enabled. Sharing the helper would put Options-specific code into the grid fixture for a single caller.

Some details need care. The ungraded student's grade cell is empty in a finished testing but "0" in an archive, so the case table keeps that per case. The drive must still reject the dialog if OK did not close it, or the modal loop hangs the run. The state has to be AttIsFinished so that Options is enabled. The old test also checked that AttState stays finished after the command. I should see whether the merged test still asserts something like that, and add it if not.

With the scenario gone, the Options command file no longer needs the grid fixture. It can include test_work_support.h, which probably provides ExaminerTest. I need to confirm that before relying on it. The free runOptions collapses into OptionsCommandTest::runOptions, which uses the fixture's examiner directly, and the ExaminerWindowTest alias goes away. The OK and Cancel tests keep their behaviour: the edited set goes into force under its name, or the set and its name stay as they were, with the status panel text to match.

The merged test should pin down several things for each case: the column count, the headers in the language in force, the student names, the mark "9" in the first grade cell, and the per-student marks for each question. Those marks come from the answers while the question is within the card and are empty beyond it. Its sample cells, "+" in cell (3, 1) and "-" in cell (2, 2), should hold in every case.